The game can only be played from the keyboard and the mouse. Players want to use a gamepad: start a game, move and drop pieces with the d-pad or the left stick, and pause, even when pads are plugged in or pulled out during play.

Today windowProc handles the usual messages, such as Command, and passes each one to a game handler. Nothing turns gamepad input into something the window sees. runTamaro creates the window, runs application.exec() unless a quit was already posted, and then resets the game. I want pad input to go through the same message path as keys. A platform::Gamepads object, built against the window in runTamaro, should send a PadButton message whose wParam holds a pad:: button (Left, Right, Down, South, East, Start). windowProc then forwards it to onPadButton(game, wParam). Putting it on the stack after window.create means it lives for the whole exec() loop and goes away only when runTamaro returns, after the game is reset.

The pad-to-action mapping belongs in onPadButton, which probably lives next to the key handlers. That way, pause blocking other input and "no game yet" should behave the same as with keys, although that still needs checking. Tests should attach a virtual SDL controller and check three things. The pad count starts at zero and follows pads as they are attached and removed. Stick and d-pad moves shift the piece. Start pauses and resumes just like the P key.